Three places build and load a program by hand: the command-line runner, the web application and the nested `do` context. Each one separately creates a dictionary, system and global variable tables, segment and function managers, and localized pieces and languages, then wires them together for loading. This copying lets the ordering and ownership rules drift between callers. There should be a single owned unit for a loaded program, so each caller only supplies its own variable scopes, loads, and hands the parts to the machine.

Today the command-line main declares a `Dictionary`, a `SystemVariableHash`, a `VariableHash`, a `SegmentManager`, a `FunctionManager`, a `LocalizedDictionary` and a `LocalizedLanguages` on the stack. It packs pointers to them into a `ProgramParts` and calls the free `LoadProgram`. The web application and `DoContext` hold the same seven objects as separate `unique_ptr` members. The web application also resets them one by one in its destructor, in a careful order. In all three, the only real difference is the two scope tables. The runner uses plain hashes, the web application uses small-sized ones (4, 16), and `DoContext` uses `ReferenceVariableHash` over the caller's scopes.

I'll gather everything into a `LoadedProgram` in `core/vm/loaded_program.h`. It owns the dictionary, managers and languages, exposes `GetDictionary()` so callers can build their scopes against it, and takes those scopes through `SetScopes`. It also provides `Parts()` and `Load()`. I prefer this to a factory that is parameterised on the scope type: callers already build their scopes in different ways, so letting them pass ready-made tables keeps that freedom. In the runner, `program.System()` replaces the local `system` for `InstallFixedTimeVariables` and `InstallDynamicVariables`, and the `localized_languages.h` include goes away. The web application still needs typed access, so it keeps raw `system_` and `globals_` pointers taken before the tables are moved in. Its destructor shrinks to resetting `vm_`, then `program_`.

Order matters at two points. `SetScopes` has to run before `Parts()` or `Load`. The machine must still be destroyed before the program. That holds in `DoContext`, where `vm_` stays the last member, and in the web application's explicit resets. A test should load a script through the runner and through a nested `do`. It should check that the system time variables are visible and that teardown is clean.